When an install fails partway, the installer leaves behind whatever it has already written to the target drive. That includes the new install manifest, the product files copied so far, the public file, and folders it created along the way, including the chosen install folder itself. The user ends up with a half-populated install directory that is neither usable nor cleaned up. A failed install should take back exactly what this run wrote, and only that. Files and folders that existed before, or that something else put there, must be left alone.

Right now `FileDeployer::Install` creates an empty manifest with `CreateEmptyFile`, makes folders with `CreateFolderPath`, and copies each file with `CopyLockedFile`. Nothing records which of those paths were new. So after a failure there is no way to tell this run's folders and files from ones the user already had. `CopyByManifest` calls `CreateFolderPath(target)` before every file and `CreateFolderPath(to)` for every folder element. `SetInstallFolder` and `CopyPublicFileToInstallDir` also write to the drive. That is why the record has to span the whole run and not live inside the deployer.

I'm putting the record in a separate footprint object that the installer owns for the run. `FileDeployer` gets a non-owning pointer to it that may be null. Inside the deployer, the three write points go through two small helpers, `CreateTargetFolders` and `CopyTargetFile`, plus the manifest creation. Each uses the footprint when one is set and otherwise falls back to the old calls, so callers that don't set a footprint behave as before. The other option was to delete the version folder recursively on failure. But that folder may be an existing install, and the user may have dropped their own files into new folders, so removal has to be entry by entry. Folders are noted only if they were missing before creation and exist afterward. On removal, files go first and folders last, newest first. A folder that still holds something not written by this run stays.

Copy has awkward cases. `CopyLockedFile` can leave a side file with the rename suffix, or a partial target, even when it fails. Those should be recorded only if neither existed beforehand. Drive roots must never be listed as missing. Tests should check three things: a pre-existing folder survives a failed install, a folder made by this run is removed, and a newly made folder that holds a foreign file is kept. They should also check that a failed copy which leaves a side file gets that file cleaned up, while one that overwrote an existing target leaves it in place.